Today all of a tab's scanning state and logic lives inside the tab widget. That covers the row store, the parser, the scan itself, the slice timer and the enable/disable bookkeeping. None of it can be driven without building the GUI. We want to run a scan of a log from the command line, for example "scan KIND LOG" with an optional sort column and descending order, and print the rows. We also want to test scan behaviour without widgets. The tab should keep looking and behaving exactly as it does now, but become only a view.

Right now ScanTab is a QWidget that privately implements ScanHost. It owns a RowStore, a LineParser made by makeParser, and a Scan bound to itself as host. It also owns a single-shot zero-interval QTimer that calls runSlice, and a QElapsedTimer, m_sinceSettle. The ScanHost overrides write status text, the line count, control enables and errors straight into widgets, and the tab emits closeEnabledChanged to lock the window. The output directory box is seeded from QCoreApplication::applicationDirPath. So the only way to run a scan is through a widget that needs an application object. A command-line scan or a headless test has nothing to drive.

I'm moving that state into a QObject session, ScanSession, that the tab holds by value. It is built from the kind's profile, the shared SortState and the Prompter. The session is the ScanHost now. It owns the rows (made by the profile), the parser, the Scan, the slice timer and the settle timer. It keeps the enable flags, with Close enabled at the start, and the log path and output directory. It signals changes to the view rather than touching widgets. I considered keeping ScanTab as the host and having the CLI fake a widget. That would drag in the whole GUI and leave the timing tied to the event loop. A separate session also lets a headless caller step the scan to a deadline itself through step(). The self-driven timer then only runs when someone asks for it.

The header shrinks to match. ScanTab drops m_sort, m_rows, m_parser, m_scan, m_sliceTimer, m_sinceSettle, runSlice and the ScanHost overrides. It keeps rows(), scan() and scanRunning() as forwards to the session. It gains session() accessors and a model() accessor. The tab then has two private helpers, showControls and showSort, which read the session's state into widgets when it signals. closeEnabledChanged disappears from the tab, because Close is now a control the session reports. Whoever listened for it, probably the main window, must read the session instead, and that needs a look. scanPaused and scanEnded stay on the tab and now relay the session's signals. In the constructor, the output row depends on profile.hasOutputDirectory instead of traits.outputDirectoryRow. The columns come from profile.columns(), and RowListModel takes the profile.

There are edge cases. The output directory is only seeded when a QCoreApplication exists, so tests don't crash. When a scan ends immediately at parse(), scanEnded must still fire. Pick has to follow the scan state that start() sets after it switches controls, so controlsChanged goes out after start. Header clicks are refused while the kind needs Action and Action is off.

Tests should construct a session without a window and choose a path. They should then check that Parse enables and the rows clear. They should step a scan to completion and check the rows and the sort order. They should check that a column click is rejected while header clicks are disabled, and that the tab's widgets mirror the session's enables after each signal.